Every page that puts a square, borderless-style icon button on screen builds it by hand. The steps are the same each time: set the geometry, a 1-pixel border, zero radius, a transparent window brush, black text, and an icon from a resource path. The audio page has its own local helper for this, and the dummy, mixer, settings, folder, recording, editor and SIP pages repeat the same setup inline. I want one shared way to create these icon buttons, so they look the same everywhere and a style change happens in one place.

Right now the audio page has a file-local `addButton(parent, geometry, image)` helper. It creates a `QVexmarButton`, sets the geometry, `borderWidth = 1` and `radius = 0.0f`, and copies the palette with `Window` set to a black `NoBrush` and `WindowText` set to black. Then it calls `setIcon(QIcon(image))`. It uses this helper for the settings button and the home button. Many other pages have copies of the same sequence, with small differences: some build the palette from the page instead of the button, and some go through `setImage` or `setIconPath` rather than `QIcon`. The duplication is the real problem. A local helper inside one page does not help the others.

I'm moving the helper next to `QVexmarButton` as a free function, `addIconButton`, and routing every call site through it. That way the audio page, the settings page and the dummy page stop including `<QIcon>`. The audio page keeps the same geometry and icon paths, so nothing changes on screen there.

Some other call sites do need a closer look.
- The editor page used to call `setFocusPolicy(Qt::NoFocus)`, which the shared helper does not do, so that page's focus behaviour probably changes.
- The folder and recording pages used `setImage` and `setIconPath`. I should confirm those were equivalent to `setIcon(QIcon(...))`.
- The mixer's `addMixerButton` skipped setting an icon when the path was empty. It will now call `setIcon` with an empty `QIcon`, which should be harmless.

A test should build a button through the helper and check its geometry, `borderWidth`, `radius`, both palette brushes, and that the icon is not null for a valid resource path.